When the preferences dialog is closed with OK, the main window does not catch up with what changed. A new icon size leaves the toolbar at the old size. A new theme leaves the menus, toolbar, field buttons, the Convert button and the pictures in the folder and format lists as they were. The format list on the main window can also go on showing the old output format after it is changed on the Output page. The main window should reflect the accepted preferences at once, without a restart. A picture that the new theme does not supply should fall back to the built-in one.

The preferences code records what kind of interface rebuild it needs in state.interfaceRefresh, with the values None, IconSize or Theme. The main window side needs one entry point that reads that flag, rebuilds the affected parts, clears the flag and brings the format list back in line with state.conversion.OutputFormat. I am calling it applyInterfaceChanges. Nothing acts on these settings today, so the window keeps what it built at startup.

For an icon size change, only the toolbar pictures depend on size. I load the built-in images into a fresh ImageSlots and move only its toolbarIcons into state.images. Then I run applyTheme with flags that should limit it to the toolbar set, and rebuild the toolbar. Loading the built-ins first matters: if the theme lacks a toolbar picture, the slot would otherwise keep the picture drawn for the old size. The exact meaning of applyTheme's three boolean flags still needs a look.

A theme change is broader. Here I reload all built-in images into state.images before applying the theme, so a picture from the old theme cannot survive a switch to one that lacks it. After that I rebuild the menus, the toolbar and the field buttons. Widgets built once need their icons reset in place: the convert button and every item in folderList and formatList. That goes in a small helper, refreshThemedControls, which skips any widget pointer that is null. If anything was rebuilt and a client exists, I post a layout request so the new toolbar height takes effect.

The format list is reselected by matching each item's data index against kOutputFormatList, with a bounds check in case the data holds a bad value. A QSignalBlocker keeps setCurrentIndex from firing the change handler, which would write the setting back or mark it dirty. Tests should cover these cases. After OK with a new icon size, the toolbar buttons should be at that size. After a theme switch, a missing picture should fall back to the built-in one. Changing the output format should update the main list without a stray change event. Finally, interfaceRefresh should end at None.